API answers come back later than they need to, and this shows most when many sessions move records at once. After a worker has computed an answer, no byte reaches the client until a network thread wakes up and starts the write. That extra hop adds latency and CPU cost to every API call. Over plain TCP, the answer should start going out as soon as it is ready. Answers must stay byte-for-byte the same (headers, HEAD handling, gzip, keep-alive), a client that stops reading must never stall a worker, and TLS connections must keep working.

Today, an API request is queued on `server_.workers`. The worker calls `serveApi`, then `net::post`s the finished `Response` back to the connection's executor. There `send` sets the version, security headers and keep-alive, handles HEAD or calls `prepare_payload`, and starts `http::async_write`. So every answer waits for a network thread to be scheduled before its first byte is written. With many concurrent sessions, that wake-up sits on the critical path of each move. The worker already holds the answer, and nothing else touches the connection while the request is in flight, so the worker can start the send itself.

Beast's serializer-driven `async_write` can't simply continue after some bytes have gone out another way. To share one answer between two threads, I split preparation from writing. A `prepare` step does what `send` does now to the response, streams the header part into a `head_` string and moves the body into `body_`. A helper builds two const buffers, head then body, starting from any byte offset. A `write(offset)` step runs `net::async_write` on whatever remains, or goes straight to `onWritten` when nothing remains. `send` becomes `prepare` plus `write(0)`, so static files and refusals take the same path. `response_` is replaced by `head_` and `body_`, and both are reset on keep-alive. Having `jsonResponse` take the `Reply` by value lets the body be moved rather than copied on the plain path.

In the worker, after `prepare`, I call `write_some` directly on the lowest socket, only when `kTls` is false. I can't do this for TLS, because the SSL stream has to write records through its own state on the executor. The worker then posts the byte count and error to the executor, which closes on error or calls `write(sent)` for the rest. `would_block` and `try_again` are not failures. They just mean nothing was taken yet, so I clear them and the executor sends everything.

A worker must never block on a client that doesn't read, so plain connections put the socket into non-blocking mode in `begin`, before anything else happens. Asio's async operations work the same on a socket in non-blocking mode, so the reads and the executor's writes are unaffected. The worker's `write_some` takes what the kernel buffer accepts and returns at once. This also covers answers larger than the socket buffer: the worker sends a prefix and the offset logic finishes the job. The write timeout is still armed in `write` before the async part. The direct attempt needs no timeout because it can't wait.

For the pool, waking an idle thread while still holding the mutex makes the woken thread wait for the lock. Its notify should move outside the lock. That is in a separate file, but it lies on the same latency path.

To test this, the benchmark should add a crowd of concurrent sessions with pauses between moves, alternating with the baseline host, and record the host's CPU time per move, not just latency. For correctness, I want to pin down that answers are unchanged for GET, HEAD (right content length, no body), gzip and pipelined keep-alive requests. Bodies larger than one socket buffer must arrive whole. A client that never reads must not stop other sessions from being served. The TLS path should still return identical answers.